The Python batch types give no view of how a batch's position memo is doing. SelfPlayBatch and MatchBatch can now keep answers for positions they have already seen. From Python, though, there is no way to tell how many evaluations the memo answered and how many still went to the host, so nobody can tell whether a memo size is worth its memory. Every batch type should report these two counts as read-only attributes, cache_hits and cache_misses, with both reading 0 for a batch that has no memo. Some batch types also need room to expose methods of their own alongside the shared ones.

The shared binding template, add_batch_type, builds one Python type per C++ batch class. It does this from a BatchTypeSpec plus the generic pieces in BatchMethods<Batch>: a static PyMethodDef table (step, complete, take_finished and the rest) and a static PyGetSetDef table with done, games_finished, pending, last_failure and similar. Every getter goes through readable_batch, which returns null after raising when the batch cannot be read. Nothing reports memo activity. SelfPlayBatch now has cache_hits() and cache_misses() backed by its PositionCache, and MatchBatch's tests call the same accessors. The counts exist in C++ but Python cannot reach them.

I want the two getters to be shared and not written once per binding file. The template is instantiated for every batch class, though, and I should not assume each one has the accessors. So inside BatchMethods I use `if constexpr (requires { batch->cache_hits(); })`. When the class provides the accessor, I return PyLong_FromUnsignedLongLong of the uint64 count. Otherwise I return PyLong_FromLong(0), which matches the documented "0 without a memo". This also fits a batch built with cached_positions=0: its memo is empty and its counters are probably zero, as the match test expects for the plain batch. I keep the readable_batch null check first so a batch that cannot be read still raises, the same way the other getters do. Both entries go into the shared getset table, with docstrings that state the zero case.

The second need is per-type methods. The shared method table is a fixed static array, so one type cannot add methods of its own without editing the template for everybody. I add an own_methods pointer to BatchTypeSpec, defaulting to nullptr so existing spec initializers keep compiling. I rename the static array to shared and build a static std::vector<PyMethodDef> in a lambda that runs once. The lambda copies the shared entries up to their null sentinel, then the spec's entries if there are any, then appends a single zeroed terminator. tp_methods then points at methods.data().

A few details need care. The vector is a function-local static inside a template, so there is one per Batch instantiation. That is correct because each Batch gets its own type, and add_batch_type is probably called once per type. The pointer must stay stable after PyType_Ready. A static vector that is never modified after construction satisfies that. The lambda captures spec by reference, but only during the one-time initialization, so no dangling reference is left behind. Copying the PyMethodDef entries by value is fine: the name and doc pointers still refer to string literals or spec strings with static lifetime. A spec with an empty own_methods table, which is just a terminator, adds nothing. I also add `<vector>` to the includes.

Beyond this file, SelfPlayBatch's binding already accepts cached_positions. MatchBatch's binding probably needs the same keyword, and it still needs a look to confirm that MatchBatch exposes cache_hits/cache_misses so the constexpr branch picks them up. Any batch binding that wants extra methods would fill in own_methods.

For tests at the Python level, a SelfPlayBatch created with cached_positions > 0 and played to completion should report cache_hits > 0. Hits plus misses should equal the number of positions a plain batch would have sent to the host. A batch without a memo should read 0 for both. The attributes should be read-only, and reading them on an unreadable batch should raise like the other getters. The shared methods must still be present and callable after the table rebuild.